Scripts can only reach the monitor list's liveness polling through its full cycle, which brings timers, ticks and a window message with it. A script wants to poll every monitored device once, straight away. It should find out whether any poll failed to send, and answers should mark their entries as heard from.

Today PollCycle does everything at once. It bumps cyclesBegun_, walks monitor_.Count() entries, skips address 0, calls MarkRequestSent, sends through SendPoll, turns each failure into a kPollingError string, and then goes on to the refresh timing. I can't call it from a script without starting a cycle and its ticks. The clean split is a private SendPolls that does only the loop and returns the error numbers in entry order. PollCycle keeps its counter and builds its failure texts from that list, so the cycle behaves as before. The public PollMonitorList calls SendPolls and returns the first error, or 0.

I don't copy the loop. Two copies could drift on the address-0 skip or the counting of a failed send. The header needs <vector>, and ManagerCore forwards the call. Tests should pin down three things: zero-address entries get no poll, a failed send still counts as sent, and later devices still go out after an earlier failure, with the first error returned.